The benchmark program measures engine reads against the meter simulator, but it runs without the traffic monitor. The real program always records every transaction in that monitor, and often has its window open as well. So today's numbers leave out work the program does for every transaction. I want the benchmark to be able to run with the monitor's record attached, and optionally with its window shown and following the newest row. It should also work on a machine with no display. The report should say what was attached and how many transactions it recorded.

Right now the bench's main builds a plain QCoreApplication. Each scenario fills in the options for RunEngineReads: interval, timeout, and either a count or a number of seconds for the CPU runs. Nothing observes the transactions. The program itself now hands its TqvModbus a TrafficModel as transaction observer from the moment the main window is built. It also shows a TFormTrafficMonitor on demand. The latency and CPU figures the bench reports therefore describe an engine that does less than the shipped one.

The engine options already carry an observer pointer. The cheapest faithful route is to put a TransactionObserver pointer into Settings, null by default, and copy it into the options at both call sites: the read runs and the CPU runs. I don't want a separate benchmark-only observer, because the point is to measure the real TrafficModel with its real capacity, batching and dropping of old rows. For the same reason the window should be the real form, fed by the same model. I'll offer two options. One, monitor, gives the record only. The other, monitor-view, adds the window, so the cost of the model and the cost of the view can be told apart.

The window needs a QApplication, but I don't want to force widgets on every run. So I check argv for monitor-view before any Qt object exists and pick QApplication or QCoreApplication behind a unique_ptr. That has to happen before QCommandLineParser runs, which is why it's a plain strcmp scan. On a headless host, meaning no DISPLAY and no QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen, so the window is still created and still does its layout and painting work. The form needs an OperatorDialogs. A failed save or any other prompt must never block a benchmark, so I add a small QuietDialogs. It routes messages to Progress and answers no to any yes/no question.

Lifetime order matters. The model, the dialogs and the form are declared in that order as unique_ptrs inside main. The form is destroyed first and the model last, which the form's reference to the model needs. All three outlive the report and the output.

At the end, the model probably still holds a batch that is waiting for the event loop, and the bench never spins one after the runs. I call Flush before reading the counts, so the note doesn't undercount. The note reports whether it was record only or record and window, plus Transactions, the size of Recorded and Capacity. That lets a reader see that rows are capped while the transaction count keeps growing. The option help text says 10,000 rows with the oldest dropped. That matches what the program uses, so I need to check it against TrafficModel's default capacity before I commit to the wording.

To test this, I'll do a smoke run with each option. With monitor, the note should show a transaction count equal to the reads performed, and kept rows no more than capacity. With monitor-view and DISPLAY unset, it should start offscreen instead of aborting, and say "record and window". Without either option, there should be no note, no QApplication, and the same output as before. The model's own behaviour, turning each transaction into rows, is covered by the separate TrafficModel tests.